Saving the forwarding rules writes the settings store once for every key and writes the suite profile once for every folder entry. With 129 folders that means many flushes to disk, and a reader can see a file that is only partly updated. Each file should be replaced once per save. A folder entry the profile's code page cannot hold should be left as it was and should not stop the other entries from being stored.

Today RuleStore's write calls a local saveSetting helper for every key. That helper calls SettingsStore::saveSetting, which opens a QSettings, sets one value, syncs and checks the status. So a single save rewrites the conf file once per key, and the column widths alone account for four of those writes. The folder rows go through IniFile::bWriteIni one key at a time, so KMB32.INI is rewritten once per row. I want SettingsStore to offer a call that writes several keys of one section in order, with a single sync, and I will have saveSetting forward to it so there is only one write path. I will also document that the store's folder is made when missing, since QSettings creates it on write. The local helper can then go. For the folders I will collect the entries and hand them to PrivateProfile::editKeys in one edit. It still needs checking that editKeys skips an entry it cannot encode and stores the rest.

The test should watch both folders with inotify and count IN_MOVED_TO events: exactly one for KMB32.INI and one for KmbRxTrans.conf. It should put Hangul in row 7 and check that entry 7 stays unchanged while entries 1 and 129 are updated. It should also check that AutoRun and FaxManClose are both saved. Skipped MissingEntry rows must stay absent.